The collections form computes the same account balance (debit minus credit for an account at a venue, up to and including a day) in more than one place, each time with its own hand-built query. The copies should be merged into one shared routine, so the balance shown and the debt carried forward cannot drift apart.

Today the balance is computed twice. One copy is a file-local `Saldo` that builds the NoteRighe sum query by concatenation and takes a `spazio` flag. That flag only picks between "') and (" and "')and (" before the date condition. The query is the same either way. The other copy is inline in `azzeramentoComune`, written with `arg`. Both return SommaDiDare minus SommaDiAvere, or zero on Eof. I'll add one `SaldoConto(host, conto, codLocale, data)` next to `ContoValido` in the prima nota code, declare it in the header, and use the `arg` form.

Once that exists, `Saldi` calls it for both ResiduiIncassi and PrestitiALocale. The flag goes away, because the spacing never changed the result. `azzeramentoComune` replaces its inline query with the same call. Codes are escaped with `sql::Raddoppia`, and the date is formatted MeseGiornoAnnoBarra and compared with <=, so the chosen day counts. A test should check that apostrophes in codes are handled, that rows dated exactly on the day are included, and that when no rows match the result is zero rather than an error.